Running a program in the simulator can only end when it halts, hits an invalid instruction or is stopped by hand. There is no way to stop when a particular register or memory cell is written, and no way to run just up to a chosen line of the disassembly. Students need both to see what their program does. When a watched register or cell is written, the run should stop right after that instruction and say which one wrote it. Running to the selected row with F4 should stop there and leave no breakpoint behind, so a second Run continues to the end.

Today RunSlice calls the session's Run in time slices. If a slice hits its deadline, it runs again with a small phase-shift budget, and it finishes the run only on srHalt, srInvalid or srBreak. The session skips a breakpoint at the first instruction of each Run call, which is what lets a resumed run leave a breakpoint. With sliced running, that skip would also step over a breakpoint that a slice, or the deadline-then-shift pair, happened to end on. So RunSlice has to check for a breakpoint at PC itself on every slice except the first of a run. It also has to skip the phase-shift call when the deadline left PC on one, and it has to finish on srBreakpoint and srWatch. I keep the session's skip rule rather than changing it, because resuming from a breakpoint depends on it.

Run to row sets a temporary breakpoint at the selected address, remembered in FRunToAddress, and FinishRun clears it through EndRunToRow. That keeps the cleanup on every stop path: halt, break, watch or reaching the row. What happens when the student already had a breakpoint on that row still needs a look, since clearing it would lose their breakpoint.

The tests use a five-instruction program: loads at 00 and 02, addi R3 at 04, store R3 to cell 20 at 06, halt at 08. A table-driven test watches R3 and then cell 20. It clears breakpoints, re-pokes the code and resets PC between cases. It checks "R3 written at 04" with PC 06, and "Cell 20 written at 06" with PC 08, which pins that the stop comes after the writing instruction. A second test selects row 3 and presses F4 with the disassembly focused. It expects PC 06 and "Breakpoint at 06", no breakpoint in the session, and no marked row. Then a plain Run should reach "Halted".